The main window's Later-dialog test, which checks that Label2 is right whichever way the dialog closes, depends on the window becoming active again after the previous dialog closes. That activation is not reliable across platforms and window managers, so the test can fail for reasons unrelated to Label2. The test should check only the label behaviour.

Right now ServiceDialogSetsLabel2WhicheverWayItCloses opens the Later dialog twice by pressing F4 on the main window. Each time it sets up an EventLoopStep that closes TfmLater with btnCancel or btnOK. Before each press it asserts test::showActive(w), on the assumption that the window returns to the front after the earlier dialog. QTest::keyClick needs an active window to reach the shortcut, so the test rests on window-manager behaviour. When activation is late or never comes, the assert fails before Label2 is even checked.

I'll call w->LaterItem->trigger() instead. That opens the dialog through the same action the F4 shortcut fires, with no dependence on focus, so I can drop the showActive assert. Per the comment, the F4 binding is covered by the menu-table check; I need to confirm that check lists LaterItem with F4, or coverage of the key is lost. One caveat is that trigger() on a disabled action does nothing, just as the shortcut would. The expectations stay the same: after Cancel, Label2 still reads "Отложено на 07.12.2026 09:30". After OK, Label2 is empty and SendParams.DeferDate is "".